The global data test only checks what static construction leaves behind in a fresh process. Nothing checks the order across layers: the project's globals should be built before the engine's, the engine's before the program's, objects without a priority last, and all destroyed in reverse at exit. If the priorities stop working, or link order starts to decide, a later layer's global could run against project objects that are not built yet, or outlive them at exit. I want a test that pins both the construction and the destruction order, whatever order the program links in.

Today the file has one new-process check. `ExitWithFreshStartChecks` runs `CheckFreshStart` under a fake result reporter, prints any failures to the error output, and exits with 0 or 1. The test switches `death_test_style` to "threadsafe" so the child starts the program anew, and `EXPECT_EXIT` wants exit code 0 with an empty pattern. That covers the state the objects are left in. It says nothing about when they were built relative to globals in other layers, or when they are torn down.

To observe order I need globals of my own in each layer. I'll add a small probe type that records its name in a fixed array of four as it is constructed. I'll define four instances in this file: one with no priority, and one each marked `TW_APP_GLOBAL`, `TW_ENGINE_GLOBAL` and `TW_PROJECT_GLOBAL`. I'll write them in the reverse of the wanted order, so that a pass can't just mean the file's own order was followed. The comment should say this file is meant to be linked ahead of the project's objects; I still need to check the build really does that, since that is what makes the test about priority rather than link order. The recorded sequence must then be project, engine, app, unordered.

Order among my own probes isn't enough. The later-layer probes must also come after the real project objects. Each probe takes a flag and, when it is set, calls a check that looks at real project state: `g_vSaveSlotInfo.size() == 99u`, `g_SystemData.m_nChallengeStages == 40` and `g_vInput.size() == 1`. The project probe passes false, because probes in the same priority have no guaranteed order among themselves. Asserting it saw the project built would be flaky by design. The engine, app and unordered probes must all have seen it. The array bound of 4 is guarded, so a stray extra construction can't overrun it.

Destruction happens after the checks return, during `std::exit`, so nothing in the child can assert on it. Instead each destructor writes "~name" to stderr, but only after a flag is set. The flag is set as the last step of the order checks, so other runs of the test program, including the parent and the fresh-start child, stay quiet. The parent then matches the child's error output against "~unordered\n~app\n~engine\n~project\n" through `EXPECT_EXIT`'s pattern. That checks exit-time teardown in reverse order from outside the process.

To share the machinery, I'll generalise the exit helper to take the check function as a pointer. I'll also pull out a helper that swaps the death-test style, runs `EXPECT_EXIT` with a given error pattern, and restores the style. The fresh-start test becomes a one-line call with an empty pattern, so its behaviour stays as it is. The new test passes the order checks and the destruction pattern. The file's header comment should also mention construction and destruction order.

The new test must pin down four things. The sequence is exactly four entries in the layer order. Each later-layer probe observed the project's objects fully built. The child exits 0. Its stderr contains the four destruction lines in reverse layer order. If any of these fails, the failures printed by the child explain which one, because the parent shows the child's output.